The preview does not behave consistently with the zoom. Today the host shrinks the picture to fit the window whatever zoom is chosen, so zoom only goes up to the window's size. It also shows the raw decoded shape, not the shape the output files record.

Wanted instead: the preview shows at the chosen zoom, in the output's display shape. Where the window is smaller, it scrolls. A "Fit to Window" command fills the window with the picture at its shape, and invoking it again returns to the zoom. Changing the zoom leaves fit mode.

Right now the view keeps only m_dZoom. SetZoom stores it and calls OnOutputSizeChanged, and the mouse wheel goes through SetZoom. The host's DrawPreview receives a PreviewPlacement and then fits the zoomed size into the preview area on its own. So the zoom is never really honoured once the picture is larger than the window, and nothing lets the user choose fitting on purpose. The fix is to make fitting an explicit choice held by the view. I add m_bFitPreview, starting false. OnFitPreview toggles it and re-lays out. SetZoom clears it, so any zoom command or wheel turn returns to zoomed display. FitsPreview exposes the flag, and the command-state struct gets a fitPreview field so the menu item can show a check.

Placement should also be decided in the view and not in the host. I add PlacePreviewOf(picture). It works out the output pixel shape with OutputPixelShape, using the decoder's aspect text, the picture size, the clip and the output size. It then builds the placement through PlacePreview with the zoom and that shape, and sets place.fit from the flag. I keep this in the view rather than re-deriving it in the host because the view owns the clip, the output header and the decoder. The host then only needs to scroll or stretch. The host side also changes: its own fitting goes away and scroll bars are added, and the view's RunCommand routes cmd::kZoomFit to OnFitPreview. While touching the header I also mark CanOpenSource as override, since it implements the seam.

Tests should pin down several things. At 100 % in a large window, the preview takes the display shape. At a zoom larger than the window, the preview is cut by the viewport with a scroll bar and never runs under the slider or the status boxes. Fit toggles on and off. A zoom command or the wheel after fitting drops back to the zoom. With no picture, nothing is scrolled.